When handing off an update to its installer fails, the temporary directory that was made for it stays behind. Today, if the system refuses to start a setup executable that we wrote ourselves, only that file is deleted and an empty directory is left. If the package was an unpacked archive, or the installer could not be placed at all, every file stays. A cashier who keeps retrying a refused installer piles up one copy of the release per press. A failed hand-off should leave nothing behind. Only an installer that actually started should keep its files.

Today `install_package` creates a unique directory and calls `place_installer`, which either writes the package under its fixed name or unpacks an archive and finds the top-level installer through `find_installer`. It then runs `release_shell` and starts the installer, exiting with code 0 if the start result is above 32. On a start failure it deletes the installer file, but only when `placed_directly` is true, meaning we wrote it rather than unpacked it. It then returns a `Launch` error. There is no cleanup at all when `place_installer` itself fails, for example with an unsupported archive or `BinaryNotInArchive`. The directory itself is never removed. The existing test even asserts that the directory stays and is empty.

The root cause is that cleanup is keyed to how the installer got there, rather than to whether the hand-off succeeded. An unpacked archive leaves readme, payload and setup files behind, and the directory outlives every failure. The rule I want is simpler: any failure after the directory exists removes the directory with everything in it. A started installer keeps its files because it may still need them.

Two approaches suggest themselves. I could extend the `placed_directly` path to remove each unpacked entry, or I could remove the whole tree. Tracking entries is fragile, since archives have nested directories like `data/payload.bin`. So I'll add an `os::remove_tree` next to `remove_file`. It should be best effort, return nothing, and must not follow symbolic links, because an archive could contain links pointing outside the directory. Inside `install_package`, a small `failed` lambda calls it and passes the error through. That lambda wraps both the `place_installer` error and the launch error. With that, `placed_directly` has no reader left, so it comes out of `PlacedInstaller`, out of both constructions in `find_installer`, and out of `place_installer`. The header comment on `install_package` should say that failure removes the temporary directory.

Edge cases: a failure in `create_unique_directory` has no directory yet, so that return stays as it is. `release_shell` only runs once the installer is in place, so placement failures must report zero pre-exit actions and launch failures one. Whether unpacking a symlink entry is even possible probably depends on the Zip reader, which I should still check. On Windows the build has no Zip reader, so an archive fails with the "unsupported Zip archive" text before anything starts.

The test becomes a table. A setup executable that cannot start gives a `Launch` error, `launch_failure_text(11)`, and one action. On Windows, an archive gives an `Archive` error and zero actions. Elsewhere, an unpacked archive with nested files and a top-level `setup.exe` that cannot start gives a `Launch` error and one action. An archive whose installer sits only under `bin/` gives `BinaryNotInArchive` and zero actions. Each case checks that the temp root is empty afterwards, not just the made directory. The `placed_directly` expectations in the placement tests go away.